Some lines in the source and tests no longer match the project's clang-format style. One case is the login view controller tests, where a table of initialiser rows is out of alignment and a storyboard instantiation call runs past the column limit. Formatting checks or a reformat pass then turn up noise. The code should be brought into line with the configured style without changing any behaviour.

In the login view controller test, the rows table for the social panel cases is not aligned into columns the way the formatter lays out brace initialisers. The call to instantiateViewControllerWithIdentifier with "YVLoginViewController" also sits on one line that is longer than the column limit. Nothing here is a logic problem. The layout just differs from what the formatter produces, and the same drift shows up elsewhere: other storyboard calls, a lambda passed to requestUserInfo, case labels, and short functions that now fit on one line.

I'd rather rerun the formatter with the project's configuration than fix these lines by hand. Running the tool keeps the output deterministic and stops the next formatting pass from fighting over the same lines. For this file, the alignment padding goes into the rows initialiser, and the identifier string argument moves to its own continuation line. The values, the expectations and the test names all stay exactly as they are, so the existing tests should keep passing unchanged. A formatting check in CI would be the natural thing to catch any future drift.